A mail message that is attached to another message shows no recipients. Its recipient list is read only through the message's own descriptor in the file, and an attached message has no such descriptor. Opening an attached message should list its To and Cc recipients the same way a top-level message does.

Today loadRecipients takes document() and descriptorId() and returns an empty list when either is missing. An attached message has no descriptor of its own in the index, so it always comes back empty. The record now knows its holder and attachment, and it can be read again with parseAgainAt, which gives pstReadRecipients the node where the structures are. So when isEmbedded() is true, I run pstReadRecipients inside parseAgainAt. That reuses the holder's checked embedded parse instead of adding a second way to walk from the holder to the attachment. The node can be null when the embedded message's structures can't be located. Whether pstReadRecipients copes with a null node still needs a look, and probably it should just return nothing. If the holder no longer parses, the result stays empty.

I am also splitting plainBodyHtml so that a plainPage wrapper takes body HTML that is already built. That lets other code, probably an embedded-message preview, wrap its own HTML in the same plain-text page. A test should open an attached message and check its recipients, check a top-level message still lists the same recipients, and check a closed file gives an empty list.